When a save has to write a file in place, because its folder takes no new file, the file changes as soon as the first bytes go out. If the disk fills or a file-size limit is hit partway, the user is left with a truncated file and the old contents are gone. An old file should stay byte-for-byte whole until the new contents are complete and there is room for them, so only a device failing during the final overwrite can damage it. Separately, saving to a name that is a named pipe, a socket, or a link to one should be refused at once. Today opening a pipe with no reader hangs the save.

Today the in-place path in FileReplacement opens the old file and hands it to the writer. Every byte written lands in the old file. When the writer returns less, the tail is cut. The old test says this outright: abandoning before any write keeps the file, but once writing starts the file is whatever has been written. The failure test expects exactly that: under a file-size limit the file holds the new bytes up to the failure, and the box says it was written in place and holds only what was written before the failure. An append that fails is already taken back whole, and that should stay.

The cause is that in place there is nowhere else for the bytes to go, so the writer's stream is the destination. The fix I want is to stage the new contents somewhere else first. That means a file in the file's own folder if it takes one, otherwise the user's TMPDIR, and failing both, an anonymous in-memory file. The in-memory file is reached through a /proc/self/fd/ name, because some writers are libraries that reopen their output by name and cannot take a descriptor. TempPath then points at the staging copy and no longer at the target, and Finish flushes and completes it without touching the target. Only Commit copies the staged bytes over the old file and cuts it to the new length.

I considered simply buffering everything in memory, but a large image or YUV sequence makes that costly. A memory file as a last resort keeps the name-based writers working everywhere. Commit also has to refuse up front what it can foresee. If the new length would pass RLIMIT_FSIZE, or the room cannot be taken, it should fail with EFBIG and the old file untouched. So before overwriting, the room for the new length is taken and checked, probably with the help of a statvfs check. Once that succeeds, a later failure can only come from the device. That is the one case where the "written in place" message still applies.

Pipes are the other part. Opening a FIFO with no reader blocks forever, and a socket is not a file at all. I'll open names through a wrapper that uses O_NONBLOCK, fstats the result, and accepts only regular files and devices. It refuses the rest with ESPIPE and then clears O_NONBLOCK. Begin also rejects such a mode after stat, before anything opens it. The reason text becomes "A pipe or a socket has that name", so NotSavedText reads that nothing on the disk was changed. The dangling-link branch uses the same open, and BeginInPlace now needs the prefix to name its staging file.

For edge cases: a TMPDIR that is a file, not a folder, must fall through to memory. Finish must not change the old file's bytes or its length. A refused pipe must leave no stray names in the folder. The shared case table gains a pipe and a socket, flagged as able to wait, with an alarm so a hang fails the case rather than the run.

The tests should pin several things. The in-place sequence should read "began in place;kept;written elsewhere;kept;finished, kept;committed", ending as "short". The memory route should commit "by name". A 5000-byte save under the limit should fail with the plain EFBIG text and leave the old 3000 bytes intact. A limit of 4000 set before Commit should fail the same way. Only a limit of 1000 set after Finish should leave 1000 'n' bytes with the in-place message. The pipe and the link to it should be refused with ESPIPE for both Start modes.